The restoration bench and test code still uses the old k-prefixed naming for constants: the shared default setting, the default music track, and the local block-size constant in the repair benches. The rest of the project names constants in camelCase, so these stand out. Some include lists and using-declarations are also out of alphabetical order. The naming and ordering should be consistent with the project style, with no change in behaviour, so that the code reads uniformly and tooling stops flagging it.

In this quality bench, an anonymous-namespace constant kBlockFrames, set to 4096, sizes the blocks. EvaluateDeclick and EvaluateDeclip pass it both to Setup and to RunAligned. The declick detection level comes from DSP::Restoration::DetectionLevelDb applied to kDefaultSetting, and main falls back to kDefaultTrack when no track argument is given. The include block lists dsp/ParameterMapping.h before dsp/Declip.h, which is not alphabetical.

The real cause is a project-wide rename. kDefaultSetting becomes defaultSetting in the parameter-mapping header, and kDefaultTrack becomes defaultTrack in the bench music header. Once those change, this file must use the new names or it will not compile. I'm renaming the local constant too. A plain "blockFrames" is tempting, but I'm choosing repairBlockFrames so it does not read like a parameter or local variable. The speed benchmark for the same stages gets the same name, so the two files stay parallel. I'm also moving ParameterMapping.h after Declip.h. Everything else has to follow the same rename: the declick unit test's Prepare helper, the atomic defaults in the restoration class, the FloatParams registration, and any other place that still uses the old names. A full build will catch anything I miss.

Nothing here changes what the program does. The values stay at 4096 frames, 0.5, and the same track path. No new test is needed beyond the existing suite compiling and passing. The quality bench output and the benchmark's x_realtime counter should stay as they are, which confirms the rename did not change any values.